When a settings file is larger than any file the store itself writes, the store refuses it unread and every value takes its default, which is right. But the next write then silently replaces that file with a small new one, so whatever the user had in it is gone, and nothing tells them their settings were ignored. An oversized file should be kept aside under a name that says why, without losing anything set aside earlier. The user should be warned on stderr that the defaults are in use. A write that would itself push the file past the limit should be refused, with a reason.

Today `CurrentEntries` opens the file, checks it is a regular file, and consults the per-process snapshot. If the size exceeds `SettingsStore::kMaxFileBytes`, or the file grows past it while being read, it returns the same shared empty entry list it uses for a missing file. The caller therefore cannot tell "no file" from "file refused". The next write goes through the replacing-file path and lands over the refused file. The current test says exactly that: after `SetInteger("Other", 1)` on a refused file it checks that the file is under 200 bytes. The user's data is silently destroyed.

I want refusal to be distinct. `CurrentEntries` should return nullptr for a refused file and fill a small `Refusal` record with the device, inode and size, plus whether this process is seeing it for the first time. That last part lets the warning go out once, at the first read, rather than on every lookup answered from the snapshot. Because entries may now be null, the snapshot hit test must key on `snap.size >= 0` instead of on `snap.entries`. When the file grows while being read, the recorded size is how far it was read, not the stat size.

Before any write, I move the refused file aside by renaming it. The name is the settings file's name with ".too-large", then "-2", "-3" and so on, so nothing set aside earlier is overwritten. I considered two alternatives the code suggests. One is refusing all writes while the big file is there, which leaves the user stuck. The other is one fixed aside name, which loses the older file the second time. The warning names the size in bytes, names the aside file, and says the settings are the defaults. It has to reach stderr even when tracing is off, and a `TraceCapture` must still see it. That needs a warning entry point in the trace code, which gets its own test.

If the rename fails, for example with EROFS, the file must stay where it is and the write must fail. The warning then says the file could not be set aside. A later store instance, once renaming works, should move it and write the new value normally.

Writes need a limit too. A value that would take the file over `kMaxFileBytes` is refused, with a warning that names the key as not written and carries the limit, 1048576. The file keeps what it held. Binary values count at their hex length, which doubles them.

The tests should cover four sizes: 100 bytes, exactly the limit, one over, and 100 MiB. I'll add a helper that builds a file of exactly N bytes, replacing the fiddly padding loop. For sizes within the limit: the value reads back and there is no warning. For refused sizes: defaults are used, a write succeeds and leaves a small file, and the aside file holds the refused text byte for byte. There must be exactly one warning with the expected phrases. The second refused file must land under "-2" while the first keeps its size of limit plus one. A `FaultyLayer` rename fault covers the file that cannot be moved. A third test covers the oversized write: a 1,100,000-character string, and a binary value of half the limit. Both are refused and nothing is stored; then a string of limit minus 200 is written and read back.